A standard's calibration certificate gives an expanded uncertainty and its coverage factor k, but the standards manager has nowhere to keep them. Users cannot record these values next to the coefficients, so a conversion cannot use them as the uncertainty of the standard. Each kind of standard (thermocouple, resistor, thermistor) should get two more list columns, "U (cert.)" and "k (cert.)". The user can edit them, and they are saved as CertU and CertK in the standard's section, in any letter case. A standard that never had these values must still save exactly as it does today.

Today the store has a fixed column table for each kind. Thermocouples have 9 columns with headings 657–665. Resistors have 17 columns, 666–682. Thermistors have 11 columns: 721–730, then a width-0 column 731 that has no key, which the manager hides so it cannot be dragged open. StandardListColumnKey returns an empty key past the keyed columns, so thermistor column 10 and thermocouple column 9 come back empty. A record's ColumnValues follows these tables. The test assumes every heading is firstHeading + c, which only holds because the ids are consecutive.

The need is a place to record the certificate's U and k. Once that exists, code such as the SPRT page can probably fill the u of R(TPW) with U/k when a standard is chosen. The natural home is two new list columns per kind. They will use new string ids, kStrCertificateU at width 90 and kStrCertificateK at width 50, so "resources/string_ids.h" has to be included. For thermocouples and resistors the two columns go at the end. For thermistors they go before the hidden 731 column, because the manager hides whatever column is last. Moving 731 down keeps that rule working without teaching the manager a new index. Appending the thermistor columns after 731 would look simpler, but it would put two visible columns behind a hidden one and break the "last column hides" rule. Thermistor keys become CertU at index 10 and CertK at 11, with 12 empty. Resistor 17 becomes CertU, thermocouple 10 becomes CertK, and thermocouple 11 is empty.

Saving needs care. The comment's rule is that CertU and CertK follow the last key of the kind: for a resistor they come after "a11 = 0", for a thermistor at the tail of its body. The keys are canonicalised whatever case the user types, so "certk" and "CERTU" are written as CertK and CertU. The main edge case is a standard from before these keys existed. It must not gain "CertU =" and "CertK =" lines on every save, or every untouched file would change. So an empty value writes no line at all. I'll pin that down by saving a freshly added standard of every kind and checking two things in the file: the first "Cert" found is the "CertNo" entry, and "CertU" never appears.

ColumnValues now has two more entries. A freshly added thermocouple from the template shows them as empty strings after "Fixed point", so the Add test needs to expect the two trailing "" values.

The heading test can no longer add c to the first heading for every column. I'll work out each column's distance from the end, with an offset of 3 for thermistors (U, k, then 731) and 2 for the others, and map those positions to kStrCertificateU, kStrCertificateK and 731. Every other column keeps the consecutive id. The width rows gain 90 and 50 in the right place. The key checks cover thermistor columns 10 to 12, resistor 17 and thermocouple 10, and the first index past the thermocouple list. The comment about the thermistor's hidden column changes from "eleventh" to "last".

Other places still need a look. The string table needs the two headings. The manager test's column count goes to 13, with the hidden column at 12. The header declares the U-over-k helper, which treats an empty CertK as 2 and rejects a negative U or a k that is not above 0. The SPRT page and the CLI tests probably rely on that helper as well.